When a new player's profile file cannot be written, for example because a plain file stands where the profiles folder should be, the player currently ends up with no profile at all, and nothing tells them why. The wanted behaviour is that the player names themselves and plays on with that profile kept in memory. They are told once, naming the folder that would not take the file, and not again until a profile is saved. Separately, a remembered profile slot from the settings that lies beyond the valid slots should be ignored rather than tried.

Today both EnsureProfile and the profiles window start a new player the same way. They call CreateSlot, then SelectSlot, and only if both succeed do they set user_name and progress_type and save. If CreateSlot fails because the profiles folder cannot be made or written, the whole block is skipped. The manager stays on slot -1, and HasProfile is false even though the player has just typed a name. EnsureProfile still returns true, so the game carries on without a profile, and the player is never told their progress will not be kept.

I want one entry point for starting a new player, StartNewProfile(slot, name, progressType), used by EnsureProfile, the profiles window and the menu test double. It rejects slots outside 0 to kProfileSlots - 1. On the normal path it calls CreateSlot and then SelectSlot. If CreateSlot fails, it first calls SaveCurrent so the outgoing profile gets its chance to be written. It then replaces the profile with a fresh in-memory Profile and sets slotIndex to the chosen slot. Either way it writes the name and progress type and calls SaveCurrent, which on the unsaved path simply fails again. Keeping the in-memory profile rather than refusing means later reads such as game_type still give defaults, and score writes stay visible for the session.

Telling the player belongs to the UI, not the manager. The manager only records the folder through a taker, TakeUnsavedProfilesFolder, in the same style as TakeDamagedProfileCopies. The menu then shows message_profile_not_saved with that path. To say it once, a flag is set with std::exchange and the folder is stored only the first time. SaveCurrent clears the flag whenever a save succeeds, so if the disk becomes writable and later fails again, the player hears about it again. A second new player in another slot during the same failure must not be told twice. The folder recorded is the disk path of GetProfilesFolder, so the message names a real location.

While I am here, the constructor reads UserProfile from the registry and checks only remembered >= 0 before calling SelectSlot. A stored 7 would reach a slot file that belongs to no player. Adding remembered < kProfileSlots makes it fall back to the first loadable slot. KeepDamagedSlot is also simplified to delegate the rename to platform::KeepDamagedFile, from the platform replace-file code, which reports the copy's name and an error string. The rotation of several .bad copies goes away from this file. That helper's exact behaviour still needs a look to confirm the comment about slotN.profile.bad holds.

Edge cases to watch: StartNewProfile with an out-of-range slot such as 5 must return false and create nothing, not even the directory. Switching from an existing saved profile to an unsaved one must save the old profile before deleting it. The menu must not repeat the message when it updates again after the player is placed.

Tests should pin down several things. With a file at profiles, CreateSlot fails, but EnsureProfile leaves slot 0 current, with the chosen name, progress type and default game_type. A value set afterwards reads back even though saving fails. TakeUnsavedProfilesFolder returns the folder once and then empty, and a second StartNewProfile keeps it empty. Slot 5 is refused and the folder is never created. The menu test should see exactly one message with the path. The startup test should cover remembered slots 7 and -5 falling back to the first loadable slot.